When the window closes, saves the page already sent, such as annotation sidecar writes and clip commands, can be cut short because the process goes on quitting while they are still queued or running. Quitting should let that store work finish, but only within a bounded time. If it is given up on, the user should be told on stderr.

Right now, once `shell.run_loop()` returns, the code goes straight to `claim->release()` and the rest of shutdown. Sidecar and clip commands dispatched just before the window closed are probably still sitting on the store pool, and they get abandoned. I'll give `Router` a `finish_store_work(limit)` that waits on `store_pool_` until it is idle or a deadline passes, and returns how many commands are unfinished. I'll call it right after the run loop and before the claim is released, with a ten-second constant. A bounded wait is better than an unbounded join, because a stuck write must not hang the quit. If the count is nonzero, I print it to stderr with singular or plural wording and flush.

The test should dispatch several large `write_annot` calls. With a zero limit, it checks that the count is positive and at most the number queued, and that a later long wait drains everything. With a long limit, it checks for zero and that the last write's id is in the sidecar on disk. Every reply should still arrive.